Copies of the plot, whether written from the command line or from Save Plot As..., carry no key. A reader cannot tell which curve belongs to which expression or which row failed. Copies should be able to carry a legend of the rows actually drawn, each with its colour, marking any row that failed.

Today PlotArea only draws. paintFrame clears the picture and draws the axes, and nothing records which rows were sampled, with what text and point colour. The evaluator's error reaches the window through onEvalError, but the area forgets it once the box closes. A legend written by the copy code has to be built from what was drawn, not from the form's checkboxes: a row can be ticked and still fail partway. So I'll have the window's new rowDrawing hook and onEvalError tell the area, in both PlotView and the export drawing, and keep a vector of LegendRow in PlotArea. I'll clear that vector in paintFrame, so each frame starts afresh.

Rows arrive zero-based in rowDrawing. Failures carry failure.row, which I'm treating as the one-based number, so I store row + 1 and match failures against that number. That convention probably still needs a check against RowFailure. Rows with empty text are skipped. A test should pin down that a redraw empties the list, that blank rows are left out, and that only the failing row is marked failed.